The keyboard tests for the entry windows repeat the same setup in several places. Starting a new return from the File menu is written out by hand in more than one test, and the block that fills in the fields a return needs before it can be saved (TIN type, name, street, city, state, zip) is pasted twice inside the F8 test alone. Adding more tests that start a return from the menu will keep copying this. I want these steps written once and shared by the fixture's tests, with each test reading as what the operator does and no change to what any test checks.

Today, inside the Keys fixture, two tests each open a new return the long way. F8WithAutomaticInsertSavesAndBeginsTheNextReturnOnce and AnAmountBoxEnteredByKeyboardTakesTheTypedAmountInPlaceOfTheShownOne both take the table from window->DataSource->DataSet(). Both then call RunMenu("muMainFile"), trigger the "muMainFileNew" action, and assert the table is in dsInsert. The F8 test also sets TINType to "N/A" and writes "IL" into Name1, Street, City, State and Zip. It does this once before the first F8 and again before the second, after switching Main::AutoInsert off. That is the same loop twice within one test, and the menu sequence appears in two tests with its explanatory comment attached to only one of them.

The cleanest fix is two static helpers next to the existing Show and Close in the fixture's protected section. The first helper takes the window, runs the File menu and New action, and returns the table by reference, so callers can keep binding it to a db::Table&. The comment about the menu opening while the table is browsing belongs on that helper, so every caller gets the explanation. The second helper takes the table and fills the required fields. I keep both static, matching Show and Close, because neither needs fixture state.

One detail needs care. Inside the menu helper I check the insert state with EXPECT_EQ, not ASSERT_EQ. A gtest fatal assertion only returns from the current function, and a function returning a reference cannot use ASSERT at all. So the callers keep their own ASSERT_EQ(returns.State(), db::dsInsert) right after the call, and that still stops the test if New didn't take effect. The state is then checked twice, which is harmless.

The fill values must stay exactly as they are, "N/A" for TINType and "IL" for the five address columns. The F8 test's count expectations depend on both saves succeeding. I'm not touching the F8 key presses, the focus checks on edTIN, the AutoInsert toggle or the Count(form) expectations. Close is also unchanged.

There is no new behaviour to pin down, so the measure of success is that both tests still pass for every entry in Forms(). The F8 test should still save once with automatic insert and land in a fresh insert with focus on edTIN. It should then save again and reach a count of 3 and dsBrowse without it. The amount-box test should still start from insert state. Other tests in the fixture that open a return from the menu or fill these same fields could probably move to the helpers later, but I'll check them separately rather than assume they match exactly.